When the syntax parser refuses a slice segment, the resulting error is not tied to the picture FFmpeg may still have decoded from that data. The picture stays marked complete, and nothing in the error's detail says which picture it was. Findings about a refused slice should name their picture the same way other picture findings do, with its picture id and decode index. That way damaged streams can be traced to the affected picture.

Right now this file builds the "pictureId=...; decodeIndex=..." prefix inline in two places. pictureBlocksDetail uses it with a caller-supplied identity, and pictureIssueRecord uses it with picture.pictureId.value_or(0). The document builder is about to attach refused-slice errors to their picture and append that same naming to the error's existing detail. It needs the text on its own, without a whole pictureIssueRecord. Copying the string a third time would let the formats drift apart. So I'll factor out pictureNamed. An anonymous-namespace overload takes the explicit identity, because pictureBlocksDetail receives pictureIdentity separately and I don't want to change what it prints. A public overload takes just the summary and defaults the id to 0, as pictureIssueRecord already does. It gets declared in the header next to pictureIssueRecord.

The output has to stay byte-identical. That means the same field order and the same "; " separators, decodeIndex still falls back to -1, and pictureBlocksDetail still follows with the ctus/cus/pus/tus fields. pictureIssueRecord still computes pictureIdentity locally, probably for the analyzerErrorRecord call that follows, so that line stays. Tests should pin down that existing detail strings are unchanged. They should also check that a refused slice's error ends up with "; pictureId=N; decodeIndex=M" and that its picture drops to partial. The damaged-copy pipeline tests are meant to cover exactly this.